Each cell record carries its three potential values (population, service, industry) inline. The passes that walk a single field over the whole grid, such as the neighbour mean, the search for the strongest empty cell and the drawing of a potential field, therefore have to stream the whole record for every cell when they need only 8 bytes of it. The potentials should live beside the cells, stored field by field, so that these passes touch only the data they use. The drawing code still has to record each cell's look exactly as it does now.

Today a TCell holds std::array<double, 3> potential. Its layout is pinned by static_asserts that fix the size at 88 bytes and put grayLevel at offset 64. The header comment explains that the step's passes stream the grid and that a smaller record streams faster. A pass that reads only potential[f] still pulls in the whole record for each cell. The fix is to move the potentials out of TCell into the grid (TCellList), stored as one array per field. Elsewhere, callers move from cell.potential[f] to indexed accessors on the grid: PotentialAt(index, field), PotentialsAt(index), Field(field), and IndexOf(column, row).

The consequence for this drawing file is that a TCell& alone no longer carries enough to record a draw. In the potential-field mode the recorded value depends on the potential, and the old DisplayedValue::Of(cell) read it directly from the cell. So RecordCellDraw and RecordCellDrawIfChanged have to take the grid and a cell index rather than a cell reference, and every call site here follows. RecordMovedCells receives the TCellList and passes listed[k] through unchanged. RecordCells also takes the TCellList. It still reads kind from the cells in pass order to decide between a redraw and a changed-only test, but that cell can now be a const reference, because the recording goes through the grid and the index i. In RecordCellsDrawn I hold run.cells as the TCellList and size painted from InPassOrder().size(), as before. RecordCellDrawn maps column and row through IndexOf after the existing Contains check, so out-of-range coordinates still return false.

I could have kept the cell-reference overloads and passed a potential pointer alongside them. Giving the functions the grid and an index keeps one way to reach every field of a cell, and that form matches how the other passes now address cells. The index has to be the pass-order index used to build painted, and it has to agree with what IndexOf returns. I am assuming those are the same ordering, since AddWeights now uses the IndexOf result directly as the change index where it used to compute row * columns + column. That equivalence needs a look in TCellList before I rely on it.

The local PassRule copy stays in place. Its comment about the cells' writes not aliasing the rule still holds, since the writes now go through the grid. The tests that drew a lone TCell need a small helper that puts the cell into a 1×1 grid, records, and copies the cell back. The randomized test that fills cells now writes potentials through PotentialAt(i, 0) instead of through the cell. The static_asserts on TCell's size and offsets also have to be revised, since the record shrinks.

Tests should pin down three things. In the potential-field mode, the recorded gray level has to come from the grid's potential at the right index. The behaviour of RecordCellDrawIfChanged is kept: with the return-tracks mode, a change in allTracks of 1 leaves the cell unpainted and a change of 1.5 paints it and updates lastDrawnAllTracks. Finally, the list of painted indices from RecordCellsDrawn has to stay identical, in content and order, to the list produced before the potentials moved, across both the redraw pass and the changed-only pass.